When the layout places a sign, it can accept a spot where a line passes just behind the corner where the long arm meets the shelf. There the line cuts across both strokes very close to their ends, and the sign reads badly. Such placements should be rejected, the same way lines are already kept half a millimetre clear of the strokes' free ends.

StrokesClear describes the sign in its own frame as three segments. The short arm runs from the tip back past its end, scaled by arm. The long arm runs from the tip to twice SignArm and Rise, also scaled by arm. The shelf runs from the long arm's end at (2·SignArm, 2·Rise) out to SignShelfEnd plus On. Each free end is pushed out by On (half a millimetre) so a line passing near it counts as a crossing. The shelf's inner end, though, starts exactly at the corner. A line passing just behind that corner may miss the shelf entirely and only graze the long arm near its end. The `across` check only stretches each segment by 0.25 over its length, which is not enough here.

The simplest fix is to start the shelf On back from the corner, at 2·SignArm − On. A line slipping past the corner then registers as crossing the shelf. Changing `across` instead would affect every stroke, which is not wanted. The tip stays untouched, since the sign is meant to stand on a line there. A test should place a line crossing just behind the corner, within half a millimetre, and expect StrokesClear to reject it. It should also check that a line farther back is still accepted.